Evaluating a text checks a small set of recently found texts first. That set has only a few dozen slots, so a program that cycles through more distinct texts than that keeps missing it. Each miss pays for a call out of line, a library string hash and a hash-map probe, even though the text was parsed long ago. I want any text the cache holds to be found inline, at roughly the cost of hashing it once and comparing its bytes once. Results must stay correct when a nested evaluation meets more new texts than the cache normally holds, and when the cache starts afresh.

Today the cache is an unordered_map from std::string to shared_ptr<Expression>, searched with a transparent hash so no string is built. In front of it sits recent_expressions, an array of 1 << kRecentSlotBits raw pointers, where kRecentSlotBits is 6. Evaluate reads a slot picked by RecentSlot inline. On a miss it goes to EvaluateUnseen and CachedExpression, which searches the map, parses if needed, and overwrites the recent slot. Two texts that share a slot evict each other, so a working set larger than a few dozen texts falls to the map most of the time.

Growing the recent array would only push the problem back. Instead I want the inline table to be the index itself: an open-addressed table of CacheSlot entries, each holding a tag (the low half of the hash), a holder index and the Expression pointer. Lookup hashes the text once, uses the top bits to pick a first slot, probes neighbours, checks the tag and then compares the bytes once. The header already has Word and the overlapping eight-byte read. TextHash and SameText can build on them, and I rename RecentExpression to FindCachedExpression, since a miss now really means the text is not cached. The map then has no job left. Ownership moves to a vector of shared_ptr, and a slot's holder is the index into that vector.

The table has kSlotCount = 1 << 13 slots. It takes at most kMostFilledSlots, three quarters of them, so every probe ends at a free slot. A static_assert pins that kMaxCachedExpressions fits under that bound, so a cache that is allowed to start afresh always has a slot for every text it holds. Nothing is ever erased from a single slot, only the whole table at a clear, so I need no tombstones. Starting afresh clears the vector, fills the slots with empty entries and resets filled_slots along with text_bytes.

The awkward case is may_clear being false. Inside an evaluation nothing may go, so the vector keeps growing past the limits and the table can run out of room. Then TakeSlot simply declines. Before parsing, CachedExpression scans the kept expressions for one whose own text matches. That linear Kept search only runs once the slots are full, because below that every parsed text has a slot, and a slot miss proves the text is new. It is slow, but it only happens when a single evaluation meets thousands of new texts, and it keeps the rule that each text is parsed once.

Because the owners now live in a vector that reallocates on push_back, CachedExpression can no longer hand out a const reference into the container. It returns the shared_ptr by value. The header comment about the cache holding the form until cleared goes away, since the caller's copy keeps the form alive anyway. EvaluateUnseen dereferences the result right away, so that still works, but other callers of CachedExpression still need a look for bound references. The destructor of Cache has to empty the slots rather than the old pointer array, because the slots point into expressions the cache owns.

Tests should pin down correctness across clears and nesting. One drives many random texts past both the count and the byte limits, including long JOIN texts and NESTED ones that are first met where clearing is forbidden. It checks each result against its own number or joined string, and checks that evaluating the same text again right away does not raise the parse count. The other evaluates 8000 distinct texts twice inside one procedure, well past the slot room, expects no wrong results, and then evaluates one of them again at top level.